Drawing on the canvas is too slow for scenes with many strokes, text runs and tinted shapes. Every wide-pen line, polyline, polygon, rectangle and ellipse outline goes through QPainter stroking. Text re-measures its font on every call. Plain pixel work goes through per-call scanline and bounds lookups. Wide strokes should also come out as predictable pixels: a round pen tip set along the same path a thin line takes, with the dash pattern honoured. We want faster rendering, and no change in results except for these wide outlines.

Today thin lines already use our own Bresenham in thinLine, writing through plot. plot recomputes bounds() on every pixel, a QRect intersection with the optional clip, and then calls image_.scanLine(y). Wide pens take a separate path. LineTo, Polyline, Polygon, Rectangle and the outline part of Ellipse call preparePainter and hand QPointF geometry, offset by half a pixel, to QPainter. A zero-length wide LineTo even fakes the tip by swapping pen and brush and drawing a filled Ellipse. So wide outlines pay for path stroking per segment, and their pixels follow QPainter's rasteriser rather than the thin-line path.

My plan is to rasterise wide strokes myself. wideLine runs the same Bresenham as thinLine, but it includes the end point and calls stamp at each step. stamp places a round tip: a list of offsets built once per pen width and cached in tip_ and tipWidth_. A pixel at (i, j) belongs to the tip when its squared distance from the centre (w-1)/2 is within (w/2)² + 0.25. The dash counter advances per step just as in thinLine, so dashes carry across segments. This also handles the zero-length case for free: the loop stamps once and breaks, so LineTo collapses to one condition that skips only thin zero-length moves. Rectangle can always route through Polygon, and Polygon and Polyline choose thinLine or wideLine per edge.

Ellipse is different, because the scan already computes left[i] and right[i] per row. For a wide outline I stamp the tip only on boundary pixels. A pixel counts as boundary when it lies outside the span the neighbouring rows cover (left[j]-1 to right[j]+1). The first and last rows have a missing neighbour, which forces the whole row to be boundary. Care is needed so the two runs per row don't double-cover when the span is narrow, hence the min and max clamps.

For raw speed I cache bits_ and stride_ in the constructor and compute the clip box into four ints via updateBox. plot becomes an inline function in the header that checks those ints. That means SetClipRect and RemoveClip can no longer be header one-liners: they must call updateBox, so they move into this file. Caching bits() assumes the image is not reallocated or detached while the Canvas lives, which probably holds for how canvases are used, but it needs a look. thinLine drops its own box check since plot does it. FillRect fills one row and memcpy's it to the rest. FloodFill and Pixel index through bits_ directly, and Pixel builds the BGR int from qRed, qGreen and qBlue without going through QColor.

Text measurement gets a cache. metrics() keys on the CanvasFont with colour zeroed, since colour does not affect metrics, and rebuilds qfont_ and the QFontMetrics only when the key changes. CanvasFont needs a defaulted operator== for that. TextOut reuses the cached qfont_ and calls setFont only when the painter's font differs. rnd moves out of this file into the header as an inline function, so its definition here goes.

Tests should pin down several things. The exact pixels of wide lines for a couple of widths, both ends included. A zero-length wide LineTo leaves exactly one tip. Dashed wide lines follow the on/off pattern across segment joins. Clipping still holds after SetClipRect and after RemoveClip. Wide ellipse outlines have no gaps at the top and bottom rows. FillRect output is unchanged, including with clipping. Pixel returns the same values as before, and -1 out of range. Text width and height are unchanged, a font size change invalidates the cache, and a colour change alone does not.